A symbol file cut off before its closing `</lmsymbols>` tag still loads today. The repository's entries are replaced by whatever came before the damage, and the load reports success, so a truncated file quietly loses symbols. Such a set should be refused instead. The error should name the component, the source (the file's path, or the stream) and the line where the set begins. The entries held before the load must stay untouched. Reading the same bytes from a file or from a stream must give the same result, so both paths can be trusted alike.

The damaged-files test for `TSymbolRepository` currently pins the lenient behaviour. A file with no end tag is "found" with two entries. A cut inside the second element gives one entry, and a cut inside a quoted value gives zero. Garbage after the root line and one huge unterminated line are also found. A further loop loads every prefix of a valid file. It expects `found` exactly once the cut passes the signature, and never more than two entries. Because the reader treats the end of input as the end of the set, a partial set is indistinguishable from a complete one, and the repository's previous contents are already gone.

I want three outcomes kept apart. A set that is absent returns false. A set that is present and complete loads. A set that starts but ends before `</lmsymbols>` raises `EZYLGeoMapError`. Returning false for the cut case would blur it with "no set with that id here", and callers need to know the file was damaged. The message takes the form `Component "Symbols": file "<path>": the data set of line 3 ends before </lmsymbols>`, with "the stream" in place of the file part for stream input. The root line is line 3 because the head is the declaration, a blank line, then the root, all CRLF. A lone CR would split lines differently between file and stream, but in this test data only the random garbage has any. On refusal the repository must keep what it had. That probably means reading into scratch storage and committing only once the end tag is seen, rather than clearing first.

The cases table becomes one expected string per case. A real name list means found with those entries, a not-found marker means false, and a cut marker means refused. For both non-loading outcomes the names must still be `old;`, because each run first fills the repository with a single "old" symbol and names it "Symbols" for the message prefix. I add a plain valid case, so success is checked through the same path. Some cases keep their current reading. A NUL byte inside a value still loads as `a\0b;`. A stray quote still completes the set, now pinned as empty. An unterminated quote across lines recovers the following element as `next;`. Missing roots, garbage and empty input stay not found. Everything that used to be "found with fewer entries" turns into a refusal.

Every case runs twice, once through `LoadFromFile` and once through `LoadFromStream` on a `TMemoryStream` filled with the same bytes. Both are expected to give identical found flags, entries and messages apart from the source part. That is why the test needs the headers for the stream class and for the error type.

I drop the every-prefix loop rather than rewrite it. Its premise was that any prefix reads without fault. Under the new rule most prefixes past the root raise, and encoding the expectation for each cut position would mostly restate the table. The fuzzer is the better place for breadth. It can now check that file and stream agree set by set when the input has no lone CR, and that a refused set leaves the entries unchanged.

The same rule applies to landmark files, which end at `</gmlandmarks>`, and to calibration data, which ends at `</geomap>`. Their tests move in step, keeping the list or record when a set is cut. So the symbol loader should follow the shared convention for the message and the line number rather than inventing its own wording.